When the object that owns a content download goes away mid-run (for example, the view model is torn down), the running download can resume into the freed service. This happens while it waits for the bank list, mid-transfer, or after a stop. It then touches memory that no longer exists and may report progress to a listener that is gone. Destroying the owner should end an active run quietly as a cancellation, with no further progress reports. Partial files it leaves behind should still let a later run finish the download.

Right now ContentDownloadService has no destructor of its own. download() runs run() and, when it resumes, resets m_activeTask and clears m_onProgress. run() awaits api->getBankManifest and then, for each file, a ResumableDownload transfer. After each of these awaits it goes straight on to member state: m_progress, m_network, m_clock, report(). The service already keeps a QPointer to itself, but only from the file loop onward. It is probably used inside the per-transfer progress callback. Nothing checks it after the manifest await or after transfer.start returns. So if the owner is deleted while either await is pending, the coroutine frame outlives the object and the next line dereferences a dangling this.

I want to fix this in two places. First, a destructor that clears m_onProgress so no late callback reaches the caller, then calls cancel() so the pending waits end as cancellations and not by running to completion. Second, each coroutine needs to notice that the object is gone before it touches any member. I move the QPointer in run() up so it is taken before the first co_await, and I check it right after the manifest await and after each transfer. If it is null, I throw OperationCancelled. download() gets its own guard after run() returns and throws OperationCancelled in the same way, so it never touches m_activeTask or m_onProgress on a dead object. Throwing cancellation, rather than returning, keeps callers on their normal cancelled path. Partial files stay on disk untouched, so a later run can resume them.

The header gets a comment describing the destructor's contract. Tests should destroy the state object in three situations: while it awaits the bank list, mid-transfer, and after a stop mid-transfer. They need a slow backend so the run is really in flight. Each case should assert that no progress signal arrives after destruction and that a later run completes the files. The installer queue deserves the same kind of test.